Tests that need an external tool (ProFTPD, the SFTP peers, Xvfb, root for the system account, python3's cryptography package) quietly skip themselves when that tool is missing. On a developer's machine that is right, but on the CI runner a missing tool means the runner is broken, and today a green run can hide that whole suites never ran. When the CI variable is set to a true value, these skips should become failures that carry the same reason. When CI is unset, empty or "false", they should stay skips. There should also be a test that proves both behaviours.

Today every test that depends on an outside program guards itself the same way. If the harness reports EnvironmentMissing(), or Xvfb has no display, or the process is not root, or the python module is absent, it calls GTEST_SKIP() and streams a reason, which for a harness is its Error() text. The shared fixtures do this too: CServerFixture::SetUp skips when no server was started for the suite or when the environment is missing, and the main-frame fixture does the same before it asserts IsRunning(). A runner image that loses proftpd therefore still reports success, with a lot of SKIPPED lines nobody reads.

I want one macro that decides between skipping and failing, in a small support header, and I want it used at every one of those sites instead of GTEST_SKIP(). It has to work like GTEST_SKIP(): it must accept a streamed message and return from the current function. Some callers use it inside an immediately invoked lambda so that they can return a bool afterwards, so it has to behave as a statement that exits the enclosing void function. Under CI it should therefore expand to a fatal failure, FAIL() or GTEST_FAIL(), and otherwise to GTEST_SKIP(). The choice of branch comes from reading CI at run time, not at build time, because the same binary runs in both places. I would rather change each call site than teach every harness to fail, because the harnesses don't know about gtest policy, and the fixtures' documented contract ("skips… fails…") only needs a note.

Edge cases in what counts as CI: an unset variable, an empty string and "false" must all mean a developer's machine. "1" and "true" mean CI. Matching values this way keeps a stray CI= from turning skips into failures.

To pin the behaviour down without depending on the real environment, the test runs this same test binary again as a child. The child's PATH points at an empty temporary directory, so ProFTPD can't be found. env -u CI clears any inherited value, and the CI variable is then set per case. The child runs only a tiny ProftpdSuiteChildHalf fixture whose test expects the server to be running. For each case I check three things: the exit status (non-zero only under a true CI value), the SKIPPED or FAILED verdict line for ProftpdSuiteChildHalf.NeedsTheServer, and the harness's "ProFTPD (proftpd) is not installed or not in PATH" text. That last check matters because the failure must carry the reason, not just a red mark. RunProgram and read_symlink of /proc/self/exe already serve the certificate-pinning test. For consistent naming I'll rename its child test to CertificatePinChildHalf, along with the gtest filter that selects it.

One worry is that under real CI the parent test itself runs with CI set. That is why the child command clears the variable first. Another is that the child-half test would run, and fail, as part of a normal full run. With the server installed it simply passes. Without it, it follows the same skip-or-fail rule as everything else, which is intended.